The impedance command and other list inputs take only the first element of a column vector, because they count columns. An electrode number out of range is also quietly clamped to 1 or 512, so the wrong electrode gets measured. A column should work the same as a row, and an electrode the instrument does not have should raise an error.

Today ListNumbers reads mxGetN elements, which is the column count. A row vector is read whole, but a column vector yields only its first number. Impedance has its own loop that also uses mxGetN. It clamps values below 1 to electrode 1 and values above kMaxElectrode to that maximum, and it maps NaN to 1. So 0 measures electrode 1 with no complaint. I'll add a ListLength helper. It returns the full element count when either dimension is 1 and keeps the column count for a true matrix. I expose it in the header so that callers check for an empty list the same way ListNumbers reads one. Impedance then uses ListLength for its usage check and KnownElectrodeIds for the ids, which raises "electrode %d not found" instead of substituting another electrode. That makes its private loop and kMaxElectrode unnecessary.

Other callers of ListNumbers will now see column vectors whole, so they probably need a quick look. Tests should check that Double(0) raises "electrode 0 not found", that a column behaves like a row, and that the two-front-end case still measures nothing.